The shared test helpers carry a wagon-number typing helper that no test seems to use any more, along with includes that only it needs. The whole-road test also spells out its restart and book-comparison steps inline. Trim the dead helper and make that test shorter and clearer.

Today typeWagonNumber selects the Wagon cell of the train list and opens its editor. It casts the editor to a QLineEdit, sets the text, presses Return with QTest, then calls QApplication::processEvents so the grid commits the edit. QApplication, QLineEdit and QTest are included only for it, while QTableView is still used by other helpers. Before deleting it I still need to grep for callers. If none remain, the definition, its declaration and comment in the header, and those three includes all go. Nothing else in the helper file changes.

The road test copies the book figures into a map by wagon, and does it twice. Its restart also closes main, checks that the Book is closed, recreates the app, scripts operator B's sign-in through ModalScript and calls Prepare. I want one method on the fixture for the figures and a single restart call on the app fixture. That call probably takes over the close, re-create and sign-in steps. I still need to check whether the check that the Book is closed moves into it or is dropped. Once that sign-in moves, the test no longer needs ui/modal.h. The test should still show that the figures are the same after the restart, for both parameter values, 0.0 and 0.03.